The stale-actions dialog decodes event data, library names, function names and tooltip text with a byte-to-string helper that lives in the UI pages code. That ties a dialog to another UI module for what is really just an encoding rule. Latin-1 conversion should live in one shared I/O place that every dialog and panel uses. The visible text must stay the same.

Today StaleActionsDialog::Fill includes "ui/pages/Latin1.h" and calls FromBytes on several byte strings. These are the event data returned by config.EventDataText, a.library, a.function and a.updatedText. The dialog depends on the pages UI only to borrow that helper. Elsewhere, ActionPagesPanel::showAction converts with an inline text.toLatin1().toStdString(), so the encoding rule is spread around. I want to move the conversion into an io-level Latin1 header with a latin1 namespace. Then model-adjacent code and every dialog share one definition, and the dialog's include points at "io/Latin1.h".

In this file every FromBytes call becomes latin1::ToQString. Nothing else changes: the row layout, the check state, the "differs" status, the IR/RS232 label and the event suffix are all left alone. The old ui/pages header probably needs removing or turning into a forwarder, and I still need to find any other callers of FromBytes. The panel switches to PageBytes(text) for the reverse direction. That helper needs a look to confirm it still encodes as Latin-1 and does not change behaviour. A test should round-trip bytes 0x80–0xFF through ToQString, including empty and embedded-NUL strings. It should also check that the event label gets a " (…)" suffix only when the data is non-empty.